When a handed-off download carries a stream, that stream stays attached to the sender's pending order. The sender's next download then reuses it unintentionally, and a fresh assembler can also start out holding one. A stream should apply only to the download it was sent with, the same way the replace-target flag already behaves.

Today the DownloadAssembler constructor copies the starting DownloadOrder, clears tempPath and sets replaceTarget to false. The stream member is left as it is. Take copies the pending order for the sender, resets only replaceTarget on the stored entry and returns the copy. So a stream that was set once stays in the pending entry, and every later Take for that sender hands it out again. The cause is that stream was never treated as a one-shot field like replaceTarget. The fix is to call stream.reset() in both places, the constructor and Take, after the copy is made. The download being returned still keeps its stream. I'll add a short comment saying that flags and the stream travel only when set.

Other code that sets stream on the pending entry probably relies on this reset, so it still needs a look. A test should check that one Take returns the stream, that a second Take for the same sender returns no stream and no replaceTarget, and that a new assembler built from an order that has a stream starts without it.